The tests, fuzzers and probes each reset global state with module-specific calls, ResetNameLists or ResetMonsterInfo. Every harness should instead start from one complete clean program state, so that no global left behind by another module carries over between cases or fuzz inputs. Harnesses should also read exception text through the standard interface.

This name-lists fuzz entry point calls ResetNameLists before building a RecordingFake and calling LoadNameLists. That clears only the name-list globals. Whatever else the load touches, or whatever an earlier input left in other modules, is probably not cleared, so one run can leak into the next. The other harnesses pick whichever per-module reset fits them, ResetNameLists or ResetMonsterInfo. I would rather have one shared reset in the test support code that every harness calls than keep adding reset calls by hand in each place, because a per-module list goes stale once another global appears.

So I include the new support header and call ResetProgramState at the spot where ResetNameLists is called now. I make the same swap in the gtest fixtures, the hostile-input tests, the monster fuzzer and the probe. The catch block reads the message through exception.what() rather than Message(), since Exception probably exposes its text through the standard interface now, and the other call sites change the same way. CheckBrackets and the message comparisons stay as they are. I still need to check that the shared reset covers everything both old resets did.